Writing a large archive, with many millions of tiles, is slower than it should be, and the time does not go to the tile data itself. Two things done for every piece add up. Each leaf directory sets up and tears down a fresh gzip compressor. Each stored tile converts its z/x/y to a tile id with a bit-by-bit loop full of unpredictable branches. Large copies should spend their time on the tiles, not on this bookkeeping. The archive bytes and tile ids produced must stay exactly the same.

Right now `Gzip` builds a new `z_stream` with `deflateInit2` on every call, compresses once and frees the stream. That is fine for the header and the root directory. The leaf directories, though, are compressed one after another in a row. For them the setup and teardown of deflate's state, about a quarter megabyte handed back to the system and taken again each time, costs more than the compression. `ZxyToTileId` walks the Hilbert curve one level at a time with the classic rotate-and-swap arithmetic. Its `if (ry == 0)` and `if (rx == 1)` branches depend on the coordinate bits, so they mispredict roughly every other level, and a large copy calls it once per stored tile.

For compression I want one compressor that is made once and reset between pieces with `deflateReset`, which keeps the allocated state. I'll put this in a small `Gzipper` class rather than hiding a static or thread-local stream inside `Gzip`. That way ownership and lifetime stay with the caller building the leaves, and the existing `Gzip` stays as it is for one-off use. The `z_stream` goes behind a private `Stream` struct so the header doesn't need zlib. Copying is deleted because the object owns that state. If `deflateInit2` fails, I record it in a `ready` flag, and `Compress` then returns "cannot start gzip compression", the same kind of error text `Gzip` gives. The output is sized from `deflateBound` plus a small margin, and trimmed to `total_out`. That count is per piece only because `deflateReset` sets it back to zero, so I must not drop the reset. Anything short of `Z_STREAM_END` reports "gzip compression failed". The leaf-building code, probably `BuildDirectories`, needs to create one `Gzipper` and use it for every leaf. I still need to look at how it calls `Gzip` today.

For the tile id, I already have the symmetry tables `letter` and `next`, built at compile time from `kDigitQuadrant`, `Apply` and `Compose`. Adding the inverse, a `digit` per symmetry and quadrant, turns each level into two table lookups with no branches. Better still, I can precompute four levels at once. The index is the symmetry plus 8 bits, the four x bits in the low half and the four y bits in the high half. Each entry is a `uint16_t` holding the four digits in its low byte and the resulting symmetry in bits 8 and 9. That is 4 × 256 entries, 2 KiB, which stays in cache. Since z need not be a multiple of four, I handle the top `z % 4` levels singly from the top down, then take the rest in steps of four. The result is still `FirstIdOfZoom(z)` plus the position, and the tables are `constexpr` so nothing is built at startup.

Edge cases: at z = 0 neither loop runs and the id is `FirstIdOfZoom(0)`. The shift amounts stay below 32 at any zoom that fits in a `uint32_t` coordinate. The new form only ever reads the low z bits of x and y. Store probably validates coordinates before it converts them, but I should confirm that out-of-range input can't reach this function.

The new function has to move below the anonymous namespace that holds the tables, so the old definition above it goes away. `TileIdToZxy` and `TileNamer` are left as they are.

A test should pin down that the ids are unchanged. Every tile at zooms 0 through 8 or so should round-trip through `TileIdToZxy`. Random tiles at high zooms should match the old arithmetic formula, with odd zooms covered so the single-level path is exercised. For compression, several pieces of different sizes, including an empty one, should each inflate back to their own input through one reused `Gzipper`, with each output the same length as `Gzip` produces for that piece.